The checker's pages are served without a referrer policy. The page's address includes the server's port, and its frame loads the checked address. When that frame loads, the checked site can therefore learn the checker's local address from the Referer header. Every page a work function answers should tell the browser to send no Referer. That covers the start page, the answer to an upload, and the sandboxed frame.

Right now a work function sets its own header fields. The local-file route calls SetExtraHeaders to add the sandbox policy, and the checker page does the same for its UTF-8 Content-Type. The request handler sets no referrer policy, so none of these answers limit the Referer. Adding the field inside each work function would be easy to forget. The handler already has one dispatch point in _HTMLGetIN and _HTMLPostIN, so I set "Referrer-Policy: no-referrer" there, just before the work function is called. Because the handler sets a field first, the work functions have to add to response.extraHeaders rather than replace it. They should assign their own keys, which SetExtraHeaders probably does not do. I document this next to RZHTMLWorkFunction. Answers that never reach a work function, such as 404s and files or CGI from ServeFileOrCgi, are left as they are. In the same place I put the cross-site refusal before the work function runs.

The tests in this file should pin down that the field appears in the head text on all three paths. The start page must carry it next to the charset Content-Type. The 201 upload answer must carry it. The frame must carry it next to "Content-Security-Policy: sandbox", which shows that both fields survive together. A separate test should check that answers from work functions have the field and that 404s do not.